The application options still reach straight into the graph code: they build and own the stored line and bar default styles themselves, so the settings code cannot be built or used without the graph module. I want the options to keep their two stored default styles, still loaded, saved and copied as before, but without depending on the graph code directly.

Today the options hold two std::unique_ptr<clsGraphDefaults> members. setupTableDefaults builds them with std::make_unique<clsGraphDefaults>(1) and (2), and the source includes graph/clsGraphDefaults.h to do it. A plain unique_ptr also needs the complete type wherever the options are destroyed. Yet most uses only need what IGraphDefaultStyle offers: XML save and load, copying to and from a graph, and GraphDrawType. Only DefaultGraph_Line() and DefaultGraph_Bar() hand out the concrete clsGraphDefaults, for callers such as the canvas that want GraphBrush.

I will make each member a GraphDefaultsObject from the interface header. It pairs a unique_ptr to clsGraphDefaults that carries a function-pointer deleter with an IGraphDefaultStyle* view of the same object, so neither building nor destroying it needs the full type. The graph code registers a maker, and the options call MakeGraphDefaults(1) and (2). The internal load, save and copy paths go through .Style, and the two accessors go through .Graph. A factory returning only the interface would break those accessors, which is why I am not doing that. If no maker is registered, the program ends with a message rather than keeping a null style. Tests should check that both styles exist after setup, that the draw types are 1 and 2, and that the XML round-trip and the load and save of defaults behave as before. The canvas also moves from App() to Services(), which probably needs a check of the other callers.